Several test files each carry their own copy of the same helpers: a guard that drops root's file-system identity so that permission bits count, and a SQLite integrity check. The copies have already started to drift. They should live in one shared place that every test can use.

Today this checkpoint test defines AsOrdinaryUser in its anonymous namespace. When geteuid() is 0 it calls setfsuid(65534), and it calls setfsuid(0) again on destruction. At least one other test defines the same class. That copy has a different comment, and unlike this one it does not delete copying. Two more tests each keep an identical integrity() that runs PRAGMA integrity_check. I'll move both helpers into a shared support/store_checks.h. Each test then includes that header and drops its local copy. I'll keep the delete-copy version, because copying the guard would run setfsuid(0) twice.

The header probably needs its own includes for setfsuid, geteuid and sqlite3. Callers should not depend on what they happen to include. Each test's existing uses of AsOrdinaryUser and integrity() must compile unchanged. One edge is the non-root path, where the guard must do nothing. The existing permission and integrity tests, run both as root and as a normal user, should behave exactly as before.